The named constants in the Finder conversion code don't follow the project's convention that compile-time constants carry a k prefix. Examples are the input limit, the user-facing sentences, the provider's host file names and the state file names. Other identifiers do follow it, so a reader can't tell at a glance what is a fixed value and what is a variable or function. I want these constants renamed to the convention everywhere they are declared or used, with no change in behaviour, limits or message text.

This file turns a pasteboard selection into a conversion request. It refers to several shared constants by bare lowerCamel names. urlsOfPaths and readSelection throw chooseLocalFilesSentence when the paths aren't all absolute or no filenames are present. readSelection refuses a count above FinderConversion::maximumInputs with selectionSentence before copying the list. makeRequest only makes bookmarks when the selection size is at or under maximumInputs. None of that logic is wrong. The problem is only naming: these read like ordinary values, while the project's convention marks constants with a k prefix.

I'll rename at the declarations: kMaximumInputs (still 16), kSelectionSentence and kLocalitySentence in the FinderConversion header, kChooseLocalFilesSentence and the other provider sentences and host file names, and the names:: entries such as kReceipt, kProviderError and kPackagedInbox. Then I'll update every use. A typedef or a deprecated alias for the old names would leave two spellings around, so I won't add one. The rename is mechanical, and the compiler will catch any use I miss. Comments that name the constants, like the one in makeRequest and the validate description, should change with them so they don't point at names that no longer exist.

Comparisons stay exactly as they are: greater than the maximum throws, and at or under it gets bookmarks. The sentence texts and the limit value don't change. The existing tests already reference these constants by name, for the bad-selection cases, the long-selection refusal, the packaged verification and the installer receipt. Updating them to the new names and seeing them pass unchanged is the check I want. No new test is needed, because behaviour should be identical. I'll probably grep for any remaining old spellings in other sources afterwards.